Test helpers that need the Markov layout for a given window size build a throwaway editor state and temporarily overwrite the global window width and height to get it. That is clumsy and fragile, and the same pattern recurs elsewhere. They should compute the layout for an explicit size without touching globals.

Right now layoutFor builds an EditorState only to set inspector.open. It saves window_width and window_height, writes w and h into them, calls inspectorLayout(e), and then restores them. The editor is never used beyond that flag, and the swap of process-wide globals is only there because inspectorLayout reads the window size from those globals. If anything between the write and the restore ever reads the window size, or if it throws, the globals end up wrong. The piano-roll pixel helper copies the same dance.

I will call a size-explicit variant, inspectorLayoutFor(open, w, h), which takes the inspector-open flag and the dimensions directly. layoutFor then becomes a single expression over markovLayout and contentRect. The piano-roll helper needs the same treatment, and it uses a default ClipEditorState for the start-up view. I still need to check that inspectorLayoutFor gives exactly what inspectorLayout gives at the same size. A test should pin down that the Markov layout, and the pixels derived from it, match the values the old global-swapping path produced at the sizes tests use.